When the process runs under a strict umask such as 077, the directory that Acquire creates for the pid file ends up readable only by its owner. Other users then can't look up the running pid. A directory made for the pid file should always come out 0755, whatever the umask.

Today Acquire calls base::MkdirAll(DirName(path), 0755), and mkdir masks that mode with the process umask. Under umask 077 the directory comes out 0700, so other users can't reach the pid file inside it. The existing test only checks st_mode & 0755 == 0755 under the default umask, so it never notices this. I'll stat the directory first. Only if it doesn't exist do I create it with MkdirAll and then chmod it explicitly to 0755, returning a PathError on failure. If the directory already exists I leave its mode alone, because it may belong to someone else and its permissions may be deliberate. I could set umask around the mkdir instead, but umask is process-wide and would race with other threads.

MkdirAll may also create missing parents, and I only chmod the leaf. That's probably acceptable, but it's worth a look. The test should set umask(077) around Acquire and restore it straight after, so other tests aren't affected. It should then compare the full st_mode & 07777 to 0755, so stray extra bits also fail.